When HOME is missing or unusable, the game prints two separate lines on standard error that both give the same reason: one for the settings and one for the game in play and the statistics. These lines are always in English, even when the player's language has a translation. A HOME that is not a full path is also left in place, so Qt, its libraries and the programs it starts may write under the current directory. The wanted behaviour is one line in the player's language that says what is not kept and why. A relative HOME should be treated as unset everywhere.

Today `FolderNamedBy` builds each problem in English by joining the variable's name to a fixed phrase such as " is not set" or " is not a full path". `OpenUserSettings` then always prints its own English line when the config folder has no path. The code that keeps the game and statistics probably prints a similar line for the data folder. When HOME is unset, both folders fail for the same reason, so the player reads the same cause twice. `IgnoreRelativeBaseFolders` unsets relative XDG variables but skips HOME, so anything that reads HOME later still sees a relative path.

For translation, I plan to mark each reason format with `QT_TRANSLATE_NOOP` in the "ConfigFolder" context and keep `%1` in it for the variable name. A small helper can then pass the format through `PlayersText` and fill in the name, so the phrase is never built by concatenation. This only works if the language is chosen before the folders are checked. The language code already moves that way: it loads translations before any application exists, and it finds the data folder from the running program's path instead of `applicationDirPath`.

For the duplicate, the settings opener only sees the config folder, so it cannot merge the two lines itself. Instead, I'll give `ConfigFolder` a `told` flag that defaults to false, and a new function that looks at both folders. If both paths are empty and the problems match, it prints one combined, translated line and marks both folders as told. If only one folder fails, or they fail for different reasons, it does nothing and each consumer still speaks for itself. `OpenUserSettings` then skips its message when `told` is set. The code that keeps the game needs the same check, and callers must call the new function between finding the folders and opening the settings. Both still need a look.

Adding HOME to the list in `IgnoreRelativeBaseFolders` has an ordering edge. Once HOME is unset, `FolderNamedBy("HOME")` would report "is not set" instead of "is not a full path". So the game must find its own folders before it calls this, and the header comment should say so. Tests should check four things. First, the combined line fires only when both paths are empty and the problems are equal, and it sets `told` on both. Second, `OpenUserSettings` stays silent for a told folder but still warns for an untold one. Third, `FolderNamedBy` returns `told` false in every case. Fourth, a relative HOME is unset while an absolute HOME stays.